The four GUI programs do not answer --help or --version. Either option goes straight to Qt and the main window, so on a machine without a display there is nothing to read, and packagers and scripts cannot ask an installed program which version it is. The command-line tool does not report its version either. The windows also have no icon, and the desktop cannot tie a running window to its menu entry. Wanted: --help and --version print to standard output and exit without opening a window or needing a display, and every window carries the program's icon.

Today main builds the Application object right away, installs translations and the screen fit, and opens the window. The only argument the file reads itself is --data-dir, through DataDirArgument. Anything else goes to Qt, so --help either opens the window or fails when there is no display. For --version to answer without a display, I have to check the arguments before Application is constructed, because that constructor is what connects to the display server. So I scan argv first and return before it. I use the same loop over argv[1..] as DataDirArgument rather than a QCommandLineParser, since a parser needs a core application and would have to know Qt's own options.

The version string should come from the build, not from a literal in this file. I want a BRELLIS_VERSION definition, taken from project()'s version, with an #error when it is missing, the same guard BRELLIS_EDITION already has. The build files still need a look, so that both the GUI targets and the CLI get this definition. The CLI's main does the same early scan for --version before it gathers output. The help text names the edition, --data-dir, where the data folder falls back to, and that Qt options such as -platform still apply. It also points to brellis(1), so that manual page probably has to exist or be written.

For the icon, I build a QIcon from the PNG files at sizes 16 to 256 under the :/brellis/ resource prefix. Those files must be in a .qrc, which I still have to check or add. I set it with QApplication::setWindowIcon, and I call setDesktopFileName with the edition name so the compositor can match windows to the .desktop file. That file has to be named after the edition. A test should run each program with --version and with --help under no display, and check for exit status 0, the exact "edition version" line, and no window.